The way a label's shown text is worked out is written twice. The display-text setter turns rich text into trimmed plain text for its description, and the accessibility fault check does the same for "text not read" faults. Both must read a label the same way a screen reader does, so they should share one definition and cannot drift apart.

SetDisplayText keeps its own rich-text handling today. When the display has an accessible name, it takes the text and, if the label's format is RichText or AutoText with Qt::mightBeRichText true, it runs the text through a QTextDocument to get plain text, then trims it. The fault checker has its own ShownText doing the same thing, but from label->text() after setText. Both compute the same value, so I make one public ShownText, declared next to SetDisplayText in coreui/ControlNames.h. SetDisplayText then calls it on the display after setting the text. The checker includes that header, drops its own copy, and no longer needs the QTextDocument include.

The behaviour that matters must not change. An unnamed display still gets an empty description. The description is still set only when it differs, because each change is announced. A test should cover three cases: a named display with rich text gets the trimmed plain text as its description, an unnamed one gets none, and the "text not read" fault still reports rich-text labels by their plain text.